Releasing a long stroke stalls, because the tiles it touched only get copied into its undo record at commit time. Those rows should be saved gradually while the stroke is still going, so the release only has to copy what the last events marked. Undo must stay exact, though. If the image changes partway through a stroke, for example when the previous stroke is undone in the middle of it, undoing the new stroke has to give back the image it was actually drawn over, not rows copied before that change.

Today the record's tiles are copied by CopyTiles when the stroke is committed. It stores one row of `bytes` per spot, packed to the spot's own width. The existing diagonal-stroke test reads a pixel as `bytes.row(i)[y * s.width + x]`. Since nothing is copied until release, the whole cost lands on the release. I want to copy a tile's rows in between events, as the coverage marks grow. That only works if a tile's pixels sit where they lie in the tile. So each tile gets one row of `bytes`, spots of the same tile share that row, and `tileRows` maps each spot to its row. The existing test then has to read through the new spot accessor, `At(i, s.top + y)[x]`, instead of assuming packed widths.

The risk is that copied-in rows go stale. The image is assumed not to change during a stroke, but a PopUndo in the middle does change it, and it may swap the planes out too. So the saved rows have to be checked against the image revision and the three plane data pointers before they are trusted. When the check fails, saving restarts and every tile marked so far waits to be copied again. A mark-growth tracker in the tile mask tells the room which tiles need copying. It falls back to "any tile" when the list would outgrow the tile count.

The new test draws a horizontal stroke, then a vertical one that crosses it. It undoes the first stroke three quarters of the way through, after the crossing, and keeps calling PrepareUndoRoom until it returns false after each point. After the commit there must be exactly one record and the red plane must differ from the original. Popping that record must restore R, G and B exactly. Rows saved before the mid-stroke undo would still hold the first stroke's paint at the crossing, so this test catches stale saves.